The generated sound effects are checked for peak level, DC offset and clicks at their start, end or loop point, but nothing checks how loud they sound next to each other. One event notice can come out much quieter than another, or an interface click can be as loud as an event notice, and the tests still pass. I want a test that holds each kind of sound (loops, event notices, interface clicks and beeps) to an even loudness. It should also require that interface sounds stay clearly quieter than notices, so the mix stays balanced as sounds are added or retuned.

The existing test, SoundsPeakLowWithoutOffsetOrSteps, walks every member of the "snd" set. It opens the WAV with wavInputFile, reads all the 16-bit samples into a vector inside an attempt lambda, asserts that nothing was raised, and closes the stream. It then checks peak, mean and edge steps. That covers clipping and clicks but says nothing about perceived level. A sound can pass every check there and still be far quieter or louder than its peers.

A second test needs the same samples, so the reading block should not be copied. I'll move it into a helper, soundSamples, that takes the path and hands back the samples plus a failure string. The string is "" on success and otherwise whatever attempt reports. Callers can then keep their own ASSERT_EQ(failure, "") << path. A helper that asserts can't stop the calling test, which is why it returns the failure instead. I'll also close the stream only when in.close is set. Today close is called unconditionally, and if wavInputFile raises, the InputStream is still default-constructed and its close pointer is probably null. The old test never reached that case because the assert returned first. The helper runs the cleanup either way, so it needs the guard.

For loudness, peak level is the wrong measure and so is whole-file RMS, because silence and tails pull it down. I'll take the loudest 50 ms window of RMS instead. At 22050 Hz that is about 1102 samples. A running sum of squares makes it a single pass: add the new sample's square and, once i reaches the window size, subtract the square of the sample leaving it. Until the window is full I divide by i+1, so a sound shorter than the window still gives a sensible value. I convert to dB relative to full scale squared and add 1e-12 so pure silence doesn't produce log of zero.

Grouping comes from the catalogue. A member with a "loop" tag counts as a loop. A name starting with "ev_" is a notice. A voice of "click" or "beep", or the name "pop", marks an interface sound. Everything else is "other" and gets no evenness limit, since it is too mixed to compare. Within each of the other kinds, the spread between the quietest and loudest member must stay within 3 dB. The failure message names both members and their levels, so whoever retunes a sound knows which one to move. Every interface sound must also sit at least 3 dB below every notice, which is a stricter check than comparing group averages.

Edge cases: an empty kind never enters the map, so minmax_element never sees an empty range. Reading kinds["interface"] or kinds["notices"] with operator[] may insert an empty vector after the first loop is done, and that is harmless. A kind with one member has a spread of zero and passes.

Some current sounds may not meet these limits yet. If so, their volume tags in the data probably need adjusting along with this test. I'll run it and see which members the messages point to.